The app's memory use creeps up the longer it runs on the PA computer. It checks the system's default audio output every few minutes, and each check leaks a little memory inside the GStreamer pulse provider that is never freed. The default output should be looked up less often, only when it can actually affect which output a zone plays to. Listing output devices should also stop leaking the pulse server connection.

Right now the Application constructor calls FindDefaultOutput immediately. It also runs outputsTimer_ every five minutes, and each run starts DefaultOutputSink on QtConcurrent. Each look costs the pulse provider memory it never gives back, so a machine that runs for weeks keeps growing. ListOutputDevices is worse: it calls gst_device_provider_get_devices on a provider that was never started, and a probed pulse provider leaves its server connection behind at every look. I'll factor start, get_devices and stop into a single helper, DevicesOf, and have both ListOutputDevices and DefaultOutputSink use it.

On a PA computer the sound settings rarely change, so five minutes is far too eager. I'll make outputsTimer_ single-shot. It fires 3000 ms after start, because today's zones are probably read by then. Each time it fires, it re-arms itself for six hours. Calling FindDefaultOutput directly in the constructor would be too early, since engine_.Zones() is likely still empty at that point.

The default sink only matters when some zones name a sink and others leave it empty and play to the default. So FindDefaultOutput will return early unless both kinds of zone exist, as well as when a lookup is already running. If the check bails out, the engine keeps whatever default sink it had before. I'll want a test that no lookup runs when all zones are named or all are unnamed, and that one runs when they are mixed. A second test should cover the timer's first shot and its later six-hour re-arm. A change to a zone's sink could need a fresh lookup before the next tick; that still needs a look.